A store file whose string values contain malformed UTF-8 should be rejected like any other broken file. Examples are a multibyte sequence cut short before the closing quote, or a UTF-8-encoded surrogate code point. When that happens, the previously loaded document should stay intact and the lock should be released. Today such bytes probably slip through into the stored UTF-16 strings.

`ABrokenFileKeepsTheDocumentAndReleasesTheLock` already covers two broken files: truncated JSON, and a lead byte `\xC3` followed by a non-continuation `\x28`. Both must make `loadFromFile` throw and leave `namespace` as "kept". That second case suggests the UTF-8 decoding behind the conversion to `std::u16string` rejects a bad continuation byte. It probably does not reject a sequence that ends early, such as `\xEF\xBB` right before the quote. It probably also accepts the three-byte form `\xED\xA0\x80`, which decodes to a lone high surrogate. Converted naively, that would put an unpaired surrogate into a UTF-16 string.

I want the decoder to treat both as errors, not to replace them silently. This matches how the existing bad-continuation case is handled. It also keeps the rule that a failed load changes nothing. I still need to check where decoding happens, so that it rejects a truncated sequence at the end of a value and code points in the D800–DFFF range.

The test should pin down two things. It uses a key other than `namespace`, namely `kestromApiBaseUrl`, to show that every string value is checked. Each new input must throw while the old document and the lock survive.